The print command says it succeeded when nothing came out. It accepts a period whose start is after its end. It "prints" a report that has no pages. It also reports pages sent, or a file saved, when the print run produced no sides or the output file was never written. Users and scripts trust that message and the exit code. The command should refuse a reversed period and exit with an error whenever nothing really went to the printer or file.

Right now `parse` checks only a few things: `--database` and `--module` must come together, and `--from`/`--to` need them. A reversed range gets through. In `print`, after the report is prepared, the code goes straight to the print options and `preview::PrintRun`. It then prints "Wysłano do drukarki … stron" or "Zapisano do pliku … stron" with whatever `sides` is, and that includes zero. A document without a report page prepares no page at all, so this path really happens. The export command has the same gaps, so I'll apply the same period rule there and in the shared data-option parsing. That way every command rejects the same ranges with one shared message.

In `parse` I add the shared period check. It should probably stay silent when either date is missing, so open-ended periods still work, and it accepts a single day where from equals to. After preparing, I return 1 if `PreviewPages().Count()` is zero, with a message that depends on whether `-o` was given. After the run, I don't rely on `sides` alone. With `-o`, I also check that the file exists, because a filter can fail quietly. Tests should cover four cases. A reversed period is refused. A report without a page exits 1 and leaves no file. Zero sides exits 1. A normal run to a file still reports its page count and exits 0.